The combo box parses its text and state-image attributes with its own long chain of name checks, copying what labels and the frequency edit already do. It does not honour "align" or "valign" and always draws its text left-aligned and vertically centred. It also keeps its selection in a second copy next to QComboBox's current index and must keep the two in step by hand. The combo should take the same face attributes as the other text controls, alignment included. Its selection should live in one place, and the "itemselect" notification should still carry the right new and old index.

Today CComboUI::SetAttribute runs through a case-insensitive if-chain for "textpadding", the five state images, "font", "textcolor", "disabledtextcolor" and the item attributes. Those values sit in separate members: m_textPadding, m_font, m_textColor, m_normalImage and the others. The label and the frequency edit are moving their text and image state into a shared skin face, which also parses "align" and "valign". I want the combo on that face too, so it picks up alignment for free. PaintText should then draw with the face's alignment and its TextColour helper instead of a fixed Qt::AlignLeft | Qt::AlignVCenter and its own fallback logic.

The item-specific attributes go into a static attribute table, the same approach the label uses. Because the table handles each attribute once, "itemhotbkcolor" and "itemselectedbkcolor" become two entries that both set m_delegate->hotBkColor. That keeps the old behaviour. I apply SetCommonAttribute first, then the table, then the face, and call update() only when the face accepted the name. The setters for the images and colours go on calling update(). The focused and disabled images still repaint through that final update(), as they did before.

The larger cleanup is the selection. m_curSel duplicates QComboBox's currentIndex, and SyncCurrentIndex plus the m_syncing counter exist only to push one copy into the other. I drop m_curSel and let currentIndex() be the selection. SetCurrentIndexQuietly, guarded by a renamed m_quiet counter, replaces SyncCurrentIndex. It lets code move the index without OnCurrentIndexChanged treating the move as user input.

Qt's own rules are the hard part. Inserting into an empty QComboBox makes the new item current, but this control wants no selection in that case. So InsertItem records currentIndex() first and afterwards restores it, moved up by one when the insert landed at or before it. When the current item is removed, Qt moves the index to a neighbour, but here the selection should go to -1. RemoveAt therefore restores -1 for the removed index, the old index minus one for a later one, and the old index otherwise. RemoveAll just clears quietly, because clear() already leaves -1.

When a key, the wheel or the popup changes the index, OnCurrentIndexChanged used to snap back to m_curSel and call SelectItem, so overrides and "itemselect" saw the change. Without m_curSel I need the index from before the input. I record m_beforeInput at the top of event(), which is where keys and wheel events enter QComboBox's handlers. I record it again in hidePopup before calling QComboBox::hidePopup, because Qt closes the list before it applies the picked row. OnCurrentIndexChanged then quietly steps back to m_beforeInput and calls SelectItem(index). SelectItem takes old from currentIndex(), clamps to count() - 1, and sends the notification with now and old. GetTextRect, GetShownText and showPopup read the face's font and padding.

Tests should check these cases. Adding the first item leaves the selection at -1. Inserting before the selected item shifts it by one. Removing the selected item clears it, and removing an earlier item shifts it down. Arrow keys, the wheel and a pick from the popup each send exactly one "itemselect" with the correct new and old indices. SelectItem(-1) on a combo with a selection returns false and clears the selection. "align" and "valign" change where the text is drawn. "itemselectedbkcolor" still sets the hover background.